The comparison stage aligns every candidate gene pair on its own, even when several candidates carry identical sequence pairs, or when the same pair was already aligned earlier in the run. On large runs with repeated sequences this wastes much of the alignment time. Each distinct pair of sequences should be aligned only once, and counts already known should be reused, without changing results.

Today the header exposes ListCandidatePairs, which pairs each first gene with its partners, and each candidate then goes to alignment on its own. Nothing notices that two candidates hold byte-identical sequences, or that the run has already aligned that pair for an earlier pair of inputs. I want a planning step that sits between listing and aligning. For each candidate it says whether the counts come from the alignment cache (which the engine will hold as a shared pointer that the comparison stage sets up) or from one alignment per distinct sequence pair. That alignment belongs to the first candidate holding the pair, and alignments are numbered in first-candidate order, so the output stays deterministic.

Rather than keying a map on the sequence strings, I hash each gene's sequence once and look it up in the cache once, lazily, per gene. I dedupe with open addressing on a combined pair hash, and confirm a match by comparing the actual bytes so that a hash collision cannot merge two different pairs. The cache may be null, and equal pairs must still collapse then. Hits from the cache's older generation probably need promoting, and that still needs a look. Tests should pin down the null-cache dedup, the alignment numbering order, cache hits returning the stored counts, and colliding hashes staying apart.